Checking whether a file name already exists, or listing the free areas before an add, currently restarts the volume's directory walk and steps through every entry of every loaded segment, each time. Any walk in progress is thrown away, and repeated lookups keep paying for a full scan. Lookups and free-area lists should leave an ongoing walk exactly where it was. They should also be able to read one segment at a time. The rules for a valid entry must stay the same: it fits in the segment and its blocks end at or before 65535.

Today rt_next_entry_raw does all of the per-segment work inline. It reads the entry whose status word sits at segment.cursor. If that entry is the end mark, it moves to the next segment in the chain. Otherwise it rejects the entry when cursor plus entry_words reaches kRtSegmentWords, or when the block counter plus the entry length exceeds 0xFFFF. Then it fills the view and advances segment.cursor and segment.block_counter. rt_walk_restart resets those two fields to kSegHeaderWords and the header's first_block. The walk position therefore lives inside the RtSegment objects themselves. Anything that wants to read entries has to go through the volume's one shared walk. That is why the free_areas helper in the insert code, and the name lookups, call rt_walk_restart first.

To let a directory index read segments without touching that shared state, I am pulling the stepping rule out into a function over a const segment and a small cursor value held by the caller. The cursor is a word index plus a block number. rt_segment_start gives the cursor at a segment's first entry. rt_segment_step returns 1 with the view filled and the cursor advanced, 0 at the end mark, and -1 when an entry would leave the 512 words or end past block 65535. rt_next_entry_raw and rt_walk_restart then become thin users of these two functions. The walk and any index share exactly one definition of a valid entry, instead of two copies that could drift apart.

I considered two other ways. The first is to save and restore the segments' cursors around a lookup. The second is to keep calling rt_walk_restart and let callers live with it. Saving and restoring would leave every walk-shaped caller responsible for repairing state it never owned. The current doc comments already have to warn "Restarts the walk", which shows how leaky that is. A value-type cursor also lets an index walk a single segment on its own, which the chain-driven walk cannot do.

A few details need care. The step must leave view.position alone, because only the walk knows the position; the caller sets it after a successful step. The step does not touch view.name or view.extension either. rt_next_entry_raw now clears them before stepping, so they also get cleared when the step returns 0 or -1, whereas before they were cleared only for a real entry. That is probably harmless, but I want to be aware of it. ++walk.position still happens before the end-mark test, as it does now. The segment's own cursor and block counter are written back only after a step returns 1. On an error they stay where they were, matching the current early return through stop.

Around this, RtVolume gains a shared_ptr to the index, so the aggregate initializer of the global rt_volume needs another {}. The insert code drops its private free_areas and asks the index instead. The comments on rt_find_file and rt_has_file lose "Restarts the walk", and the first describes the match as the first one in walk order. The index itself is built on these two functions.

Tests should pin down several things. Stepping every segment from rt_segment_start must yield the same views as rt_next_entry_raw after a restart, apart from position. An entry whose end plus the following status word reaches kRtSegmentWords must give -1. An entry ending exactly at 0xFFFF must be accepted, and one a block longer rejected. A has-file check in the middle of a walk must leave the next rt_next_entry_raw result unchanged.